Some analyzers put the sample id in the third component of the instrument's specimen id (O4), sending it as "rack^position^sample id". Today the ASTM sample-id setting offers only O3, O3.2, O4, P3 and P4, so these analyzers cannot be set up. Results must be read from exactly the configured place, because reading the wrong field puts results on another patient's report. The wanted outcome is an O4.3 choice.

The ASTM parser now handles each allowed place as its own special case. parse_message compares the setting string against "O3.2" and "O4". It takes P4 or else P3 for the patient record, and it decides from_patient by a leading 'P'. Adding O4.3 as one more string comparison would grow the chain and make it easier to fall through silently to O3. So I want one small parser, sample_id_place, that turns a name into a record letter, a field number and a 1-based component. It accepts only O or P, field 3 or 4, and an optional .1 to .9. It trims the name and upper-cases it, and it returns nothing when the name does not match. parse_message then indexes part() with the field and the component minus one. P records fill patient_id only when the place is a P place, and the O record reads the specimen from the place or copies patient_id. kSampleIdPlaces stays the list users choose from, so O4.3 goes into it and into the header comment.

One edge case: when the name fails to parse, parse_message falls back to O3.1. That matches the old default branch. A test should check that O4.3 reads the third component of O4. It should also check that O3.2, O4, P3 and P4 still behave as before, that an empty O4.3 gives the "place is empty" error, and that names such as O5 or Q3 get nothing back from sample_id_place.